Code that needs a location's name reads the Lokatie table field by field with string keys, here and in the logbook, mail, data and alarm code. Location reads should go through one typed row like the other tables already do, so a schema change is caught in one place.

In TReporter::textMessage I look up the alarm and the location, and for the location I pull the name with fieldByName(Tbl::Lokatie::Naam).asString(). Several other places do the same with their own field-by-field reads. Tables such as Servman, Alarm and Statopr already have typed rows that are read once and then used as plain members. Lokatie still has none, so every caller picks its own columns and none is checked against the schema.

I'm adding a TLokatieRow with a Read from the table cursor. Here the fix is to include LokatieRow.h and take naam from TLokatieRow::Read(*lokatie), still only after findKey succeeds, so a missing location still leaves naam empty. Reading the whole row for one field costs a little, but one shared reader is easier to keep right than many separate column reads. The logbook, mail, data and alarm code move to the row too. The typed-row test should pin down that every stored Lokatie field reaches the row and that a row written through it reads back whole.